When Setup installs a screen saver, it makes that saver the active one in the scrnsave.exe entry under [boot] in system.ini. Today the uninstaller deletes the .scr file but leaves that entry in place. Windows then keeps pointing at a file that no longer exists, and the person is left with a broken screen-saver setting. Uninstalling should clear the active-saver entry when it names the saver being removed, including by its short 8.3 name. If the person has since chosen a different saver, the uninstaller must leave their choice alone.

Right now Uninstall builds an UninstallPlan through PlanUninstall and carries out each step, collecting any paths it could not remove. Nothing in that flow reads or touches system.ini, so a [boot] scrnsave.exe value that names our .scr survives the uninstall. Setup probably writes the short path there, because that is the form the test reproduces. That means a plain string comparison against the long installed path would miss it.

I want to clear the setting before the removal loop runs. At that point the .scr still exists, so GetShortPathNameA can resolve its short name. After deletion that call would fail. The plan steps already list exactly the files we own, so I'll take the File removals with a .scr extension. For each, I compare the active value with SamePath against both the long path and the short path. The short path only counts when the returned length is nonzero and smaller than the buffer. When one matches, I delete the key by writing a null value with WritePrivateProfileStringA and stop. I considered clearing the entry whenever any saver is being removed, or matching only on the file name. Both could wipe a different saver the person picked, so I'll only clear a setting that names this exact file. If the key is empty or missing, there is nothing to do.

For edge cases: an active value that names some other .scr, for example one in the Windows directory, must stay exactly as it is. A plan with no .scr files does nothing at all. The system.ini path comes from places.windowsDir joined with "system.ini", so the function should take that directory rather than look it up again.

The tests need a helper for the system.ini path. In the full-removal test, I'll write the short name of inst.saver as the active saver before running the uninstaller, then expect ReadIni to report the key as missing afterwards. In the plain-installation test, I'll set an unrelated saver path, check that it survives the uninstall unchanged, and then remove it so the machine is left clean for other tests.